When a run's two files turn out to be the same file, the refusal is built separately from the one used once a run has started. Its wording can therefore drift from the other refusals, including the password-record case. When the clash involves a file being written out of an archive, the message also does not say why that matters. Every same-file refusal should read alike, and an archive-output clash should say that each archive file needs its own file.

Right now NamesOrRefuse asks NamesForRun for an optional. When that is empty, it calls RefuseSameFile, which refuses as a password record if the destination names one and otherwise refuses with SameFileWords. Only after that does it run FileName on both words so that bad names are refused. That is a second, hand-built copy of the classification Explain already does for a RunFailed: regular files, same file, password record. Rather than teaching RefuseSameFile about archive output as well, I'll take names from a throwing variant, NamesForRunOrRefused, catch the RunFailed and pass it to Explain. Then one switch words every refusal. That variant is probably meant to cover the name checks the two FileName calls did, and I need to confirm that. In Explain's kSameFile case, a kMemberOutput role comes before the general role check and adds that every file of the archive needs its own.

Explain must never return here. Otherwise NamesOrRefuse falls off its end with no value, so I'll check that Refuse and Explain are noreturn. I also need to check that calling Explain with only the exception is valid given its other parameters, and that nothing else still calls RefuseSameFile before it goes. Tests should cover four things: identical source and destination give the same-file words, a destination that is a password record gets that refusal, an archive-output clash gets the new sentence, and invalid names are still refused.